`--match` is very slow on large collections. For every saying it finds, it rewrites a scratch file and runs the whole plugin again just to print one line. The result is correct: each saying appears as the plugin would show it, formatted with the user's switches. But the time grows with the number of matches, and a broad pattern can take ages.

I want matches laid out as fast as they are found, with output that looks exactly as it does today:
- Switches such as width, tab size, quotes and attributions must still apply.
- A bad switch must still be reported once, in the plugin's own words.
- `/?` must still just print the help.

Today `RunMatch` opens a `ScratchFile`, builds the argument text once from the user's switches plus line-number 0 and the scratch name, and then does three things for every saying inside the `show` callback: it writes the saying to the file as UTF-16LE behind a byte-order mark, calls `vatix(text.c_str())`, and writes a "%" line. The plugin therefore runs once per match. Its start-up, argument parsing and file reading are paid every time. That is the whole cost, because the matching itself happens in `MatchSayings`.

I'll call the plugin once, up front, on a probe. The scratch file will hold only "x\n". That is ASCII, so every code page reads it alike, and "x" is a line no layout changes. That single call does two jobs.
- It judges the user's switches in the plugin's own words, so errors stay authoritative. If it does not return `kSuccess`, the match ends with `kUnreadable`.
- It shows whatever the plugin writes before a saying.

To get that text I route the plugin's output into a string through a `heldOutput_` pointer for the duration of the call. The session's output path probably needs to honour that pointer, which I still need to check. The captured text should end with "x\r\n". Trimming that leaves the prefix `before`.

If the captured text does not end that way, the plugin showed something else, such as its help for `/?`. I write that text out as it stands and return `kSuccess` without matching anything. That keeps `/?` behaving as it does now, and prints the help only once.

The sayings themselves are then laid out here with `LaidOutLine(line, split.layout)`. Each one is preceded by `before` and followed by "\r\n" and the "%" separator.

I'm choosing this over caching the plugin or batching all matches into one scratch file. Batching would change when errors surface, and it would mix the separator handling into the plugin's output. Computing the layout locally needs that layout to be known, so `SplitMatchArguments` has to read every switch and not just `/CP`:
- It reads hide-attributions, no-conversion, typographic quotes, tab size and width into a `LineLayout`.
- It splits a word like "/Q/W:60" the way the plugin's tokenizer does.
- It takes a value after at most one ":" or "=".
- When stdout is a console, it defaults the width to the console's width, because the plugin wraps there unless told otherwise.

I also set `split.convert = ConvertedCollection`, so the collection text is probably converted through the shared cached copy rather than per call.

One edge case is the byte-order mark. The plugin may start its output with one. I strip it from `before` and write it once, just ahead of the first saying, never again. If nothing matches, no mark is written at all. The file header still goes to `err_` as before. Scratch-file failures now collapse into a single message in `ShowProbe` covering both open and write, and they end with `kUnreadable` as before.

A test should pin down that, for each layout switch and for combined words like "/Q/W:60", the output of `--match` is byte-for-byte what the old per-saying calls produced. Other cases to cover:
- `/?` prints the help once, returns success and shows no sayings.
- An invalid switch gives the plugin's error once and a nonzero status.
- A leading byte-order mark appears exactly once across many matches.
- The console width is used only when output really is a console.